When the window closes, the player should receive the two closing stops and nothing else. Today the close first lets queued commands drain for up to half a second, so a review's closing pause or a network client's request can still reach the player before the stops.

Right now windowClosing latches the stop request and stops polling. It then calls sop->waitIdle(500) so that whatever the running operation queued after the close request goes out first, drops the rest, and sends the two stops. That is why the TCThread journal begins with IDLE:500. The trouble is that nothing stops new work from coming in. An operation under way, or a network client, can keep queueing after the request, and those commands reach the player ahead of the stops. Waiting on them also delays the close.

I would rather shut a gate on the link in closeRequested and again in windowClosing, so every later command is refused and counted with the dropped ones. I also latch repeatStop_, which makes a client's pass end where it is. windowClosing then drops what is waiting right away, with no idle wait, and sends the stops through finalStop, probably the only path the closed gate still lets through. In this test the closing journal should become PA, W:500, PA, IDLE:1000, with no IDLE:500 at the start, and polling should stay stopped. Tests in other places need to show that the gate stays closed after a later play.